The folio box in the running balance window, the report window and the general journal listing cuts off a folio longer than the box accepts from the keyboard. "12345.6789", for example, shows only partly. Pressing Enter in the box then acts on whatever account the cut text names, not the one chosen. The folio should show whole, and typing should still stop at the limit.

The folio box has a maxLength that holds keyboard input to a fixed count, and in the journal rows that count was a bare 9. setText obeys maxLength, so a folio from the chart that is longer than the limit gets truncated when it is put into the box. That matters because Enter reads the box text back and looks up the account by it. A cut folio either names a different account or none at all. The same cut probably happens in the running balance window, because it shares the folio box. I don't want to drop maxLength, because the limit still has to apply to typed keys. Instead I route display writes through a helper, ShowUncut, that puts the whole text in and keeps the limit for keystrokes. The limits move to named RowBoxLimit constants so every place uses the same values.

The running balance test chooses the "Long Folio" account from LongFolioChart. It checks that the box shows "12345.6789", that Enter keeps "Long Folio" selected, and that Ledger().AccFolio equals the full parsed value. It then switches to Cash and types "1234567890" key by key with TypeAfresh, and expects the box to stop at "123456789". The report and general journal windows get matching tests.